The working tables' name constants and field-list functions use Spanish paraphrases such as cursosFields and asignaturasFields, which do not match the file names they describe (CURSOST, ASIGNOMT). Readers keep having to translate between the two. Name each accessor after its table, and update every caller, this differential test among them.

The header now describes Tempario's working set: the nine working tables, their order and their field lists. Its accessor names still drift from the table names. cursosFields() builds CURSOST and asignaturasFields() builds ASIGNOMT, while the test writes the literal "CURSOST" right beside the call. I am renaming each accessor and constant after its table, so cursostFields, asignomtFields, grupostFields, aulatFields and so on, and kCursost, kAsignomt and the rest. A call then reads the same as the file it writes. I am keeping periodosFields, since PERIODOS already matches. I am not adding aliases for the old names, because callers appear to be tests and GUI checks in the same tree.

In this differential test the two writeTable calls for CURSOST and ASIGNOMT switch to the new names. The Indexed and Scanning strategies and the byte comparison of GRUPOST and its companion table stay as they are. The rename changes no schema, so the assertion still pins down that both lookup strategies produce identical bytes. Every other caller, the GUI tests included, needs the same update. The project should be searched for the old names, because only a full build will catch a missed one.